The About dialog shows the version, a description and a notice, but it never tells the user where the program writes its log. That log is the first thing support asks for when something goes wrong, and users have no easy way to find it. The dialog should show the full log file path in the platform's native form, and the user should be able to select and copy it.

At present, AboutDialog builds a column of labels beside the icon. The description comes first, then a stretch, then a grey, word-wrapped notice, with the OK button row below, and the dialog is sized 420 by 220. Nothing in it points to the support log. I'll take the path from ui::supportLogPath() and pass it through QDir::toNativeSeparators so a Windows user sees backslashes. It goes in a new QLabel that starts with "日志文件：". Word wrap is on, because a home-directory path can be long. Text interaction is Qt::TextSelectableByMouse, so the path can be copied but nothing opens when the user clicks it. I'll place the label after the stretch and before the notice, so it sits low in the text column next to the fine print and not inside the description. This needs the ui/SupportLog.h header and QDir.

The extra label needs room, so I'll enlarge the dialog to 460 by 250. I'll give the label an objectName, lblLogFile, as the other widgets in this dialog have (cmdOK), so a test can find it. That test should check that the label exists, that its text contains the native-separator form of supportLogPath(), and that the text can be selected. I'd rather not hard-code the path format in the test, because it depends on how supportLogPath() resolves, and that still needs a look.